Each configuration type (tension, variable degree, rational cubic and others) has its save and load written out by hand as two separate sequences of field reads and writes. Nothing keeps those two sequences in the same order, so a field moved or added on one side only quietly breaks round-tripping. I want each configuration's field order stated once and used for both directions, with the same byte format as today.

Today every `save<Config>` builds a `Writer` with the config's kind, writes fields one by one with `u8`, `f64`, `u64` or `end_slopes`, and calls `finish`. The matching `load` builds a `Reader`, assigns the fields from the same calls in what has to be the same order, and returns the error from `in.finish()` if there is one. The order is repeated by hand in both places. `RationalCubic` has eight fields, so an edit that swaps two doubles on one side still compiles and still reads back, only into the wrong fields. I want one generic lambda per config that calls `io.field(c.x)`, and overloads of `field` on `Writer` (taking values) and on `Reader` (taking references) for double, `std::uint64_t` and `EndSlopes`. Then `save_record` and `load_record` in the header can run that lambda against either side. This is better than a separate field table or a visitor struct because the piece machinery already has `fields()`, and a plain lambda stays small and lets a config add its own overloads.

The tension policy is a tagged field: a `u8` tag, then sigma if the policy is uniform. I give it a `policy_field` overload pair that the lambda calls in place of `io.field`. `load_record` value-initialises `T`, so the policy stays at its default unless the tag is 1. The types must match exactly: `max_iter` must be `std::uint64_t`, and `max_degree` must really be a double, or the overload choice could be ambiguous or change the encoding. That needs a check. Tests should pin byte-identical output against the old encoding and round-trips for every config, including tension with and without a uniform policy.